Writing a file whole goes through a temporary file named `<name>.tmp` beside the target, and that name can collide with what the player keeps there. If a link stands at that name, the bytes can end up written through it. If a file does, it is emptied and replaced. Filling the play folder also renames over a target that the player may have put in place during the copy. What a stopped write leaves behind is never cleaned up. I want a write to touch only its target. It should clear its own leftovers at the next start and leave the player's files alone.

Today `Files::write` builds its working file as `name + ".tmp"` and passes that path to `NewFile`, which creates the file or empties an existing one. It then renames the result over the target with `fs::rename`. This creates several problems. Nothing stops the open from following a link that already stands at that name. A player's own `foo.tmp` is silently emptied. The final rename replaces whatever is at the target, even where the caller, such as `PlayFolderFiller::fill`, checked a moment earlier that the target was absent and only meant to fill a gap.

The root cause is that `.tmp` is an ordinary suffix a player might use, and that the working file is opened in a way that reuses whatever is there. I want a naming convention the game can claim as its own. A colon is not something the shipped names or a player's usual files carry, so `<name>:tmp`, then `<name>:tmp2` and onward, works. A plain file under such a name is then safely read as something a stopped write left. A link or a folder under that name is the player's, and I skip past it to the next number. The file is created with O_CREAT|O_EXCL|O_NOFOLLOW, so it never goes through a link, not even a dangling one, and never lands on anything existing. That is why `NewFile` gains a constructor taking an fd, and why its class comment drops "or emptied". I record the new file's device and inode so the final move only shifts the file I made.

I considered simply unlinking whatever sits at `name.tmp` before writing. That would destroy player data, and it still races with whatever appears at the name. Keeping `.tmp` and adding O_EXCL alone would leave old leftovers blocking every write. Trying a bounded run of names, with a single removal attempt per name when it holds a plain file, handles both cases. Past the last name, write fails with file_exists.

Callers need a way to say "don't replace". I add a `Target` choice, `replace` by default, and `keep`. With `keep`, a target that appeared meanwhile is left in place and write reports file_exists. The filler uses `keep`, and treats that error as success when the target now really exists. The filler also calls a new `clearLeftovers` on the play folder and on each shipped subfolder, so half-copied files and cut-short save undos disappear at start. A leftover that cannot be removed stays, and later writes pass it by.

Tests should pin down several things. A plain `wwf.qx1:tmp` at start is gone and the shipped file is in place. Leftovers in subfolders and beside player files are cleared while the player's `wwf.qx1` keeps its bytes. A link at a working name, whether it points to an outside file or nowhere, and a folder at `pics/logo.png:tmp` all survive untouched, and the outside file is unchanged. An old-style `wwf.qx1.tmp` is left as the player's. The leftover scan in the test counts only regular files whose names contain `:tmp`.